A listener configured for a specific IPv6 address, such as the IPv6 loopback, misbehaves on a machine without IPv6: it quietly falls back to IPv4 and ends up listening on every IPv4 interface, which is far wider than asked for. It should instead fail to listen there and report why. On machines with IPv6 it should accept only on that address. The "any" setting should keep accepting both IPv4 and IPv6, falling back to IPv4 when IPv6 is missing.

Today Bind treats QHostAddress::Any and every IPv6 address alike. It tries an AF_INET6 socket first, and if that socket cannot be made it falls back to AF_INET, filling sin_addr with INADDR_ANY for Any and with address.toIPv4Address() otherwise. For ::1 that conversion yields zero, which is INADDR_ANY. So an IPv6 loopback setting on an IPv4-only host binds all IPv4 interfaces. The IPv4 fallback only makes sense for Any. I want the ordered list of candidates to be explicit. Any becomes the IPv6 any address with IPV6_V6ONLY cleared, followed by the IPv4 any address. Every other address, including AnyIPv4 and AnyIPv6 on their own, is a single candidate in its own family. Bind then walks the list and takes the first family whose socket opens. When none opens, it goes down the existing failure path rather than widening.

I plan to pull this choice out as a free function, BindAddresses, returning a small comparable struct that holds the address and a dual-stack flag. That lets me test it without any sockets. The dual-stack flag replaces the old family-and-any check before setting IPV6_V6ONLY off. The table test should pin down several cases: Any maps to IPv6 dual-stack and then IPv4. LocalHost maps to 127.0.0.1 alone. LocalHostIPv6 maps to ::1 alone, which is the case that mattered. AnyIPv4 and AnyIPv6 each map to themselves. A listener test should also bind to ::1 and check that UDP and TCP arrive over IPv6, and that a datagram sent to IPv4 loopback on that port does not reach the board. It should skip when the host has no IPv6.